In the multi-line memo text fields, pressing Tab inserts a tab character instead of moving focus to the next control, as it does everywhere else in the form. Keyboard users get stuck in the memo. Tab should move focus onward from memo fields too.

NewMemoFrame takes a GtkTextView and wraps it in a scrolled window. It sets the scroll policy to never, an inset shadow and word-or-character wrapping, then adds the view and shows it. Nothing changes how the view handles Tab, so GtkTextView keeps its default of accepting tabs and treats the key as text. That breaks the usual focus chain, because a user who tabs into a memo cannot tab out of it.

The simplest fix is to turn off accepts-tab on the view in this same function, next to the other view setup. Every memo built through NewMemoFrame then gets the same behaviour, so no caller needs to change. Ctrl+Tab should probably still let focus leave, and I don't plan to add a way to type a literal tab. A check should confirm that Tab in a memo moves focus to the next widget and leaves the buffer unchanged, and that Shift+Tab moves focus back.